When many tunnel clients send at once while the server is busy setting up relays, the tunnel's game endpoint drops datagrams because the system's default receive queue fills up. A burst from a large number of clients should wait in the queue and be relayed, not lost.

Today TServer::OpenEndpoint builds a TudpSocket, sets its error handler and Port, and opens it. Nothing sets the size of the receive queue, so the socket keeps the system's default. Every client of the tunnel reaches this socket. While the loop is busy making relays, a burst from many clients piles up in that default queue, and the overflow is dropped. I want a fixed, larger request for the tunnel endpoint, 4 MiB, defined as a file-local constant. I will set it through the socket's new ReceiveBufferBytes field rather than calling setsockopt here, so the socket stays the only place that touches the descriptor.

The system caps the figure at its maximum. The socket leaves the setsockopt result unchecked, so a lower cap only gives less room and does not cause a failure. For the test, I send 1600 datagrams from 8 peers before the loop runs and check that every one is relayed. The test skips when rmem_max is below 2 MiB, because there the larger queue cannot be granted.